Today PythonStringText copies every byte above 0x7F into the Python literal unchanged. A name that holds a byte which is not part of well-formed UTF-8, such as a Latin-1 letter, therefore makes the whole generated script unreadable to Python. Such bytes should be written so that the script is valid UTF-8 and the file name cairo builds from the literal still holds the original byte. Well-formed UTF-8 must stay as it is.

At present PythonStringText escapes backslash and single quote, writes control characters (0x00–0x1F and 0x7F) as \xNN, and passes every other byte through. Python decodes the script as UTF-8, so a lone 0xE9 or a stray continuation byte is a decode error. I can't write such a byte as \xNN, because in a str literal that means U+00NN, and encoding the name would turn it into two UTF-8 bytes. The surrogate escape \udcNN does give the raw byte back when Python builds a file name from the literal, so I use it. This needs a validator that follows Python's strict decoder. It must reject overlong leads (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by A0 or higher) and anything above U+10FFFF (F4 followed by 90 or higher, and leads above F4). It must also reject a sequence cut short at the end of the string.

When a sequence is invalid, I escape only the lead byte and go on from the next byte. A valid sequence after a bad byte then survives, and each byte of a broken sequence gets its own escape. The tests should cover the longest valid forms (EF BF BD and F4 8F BF BF), a Latin-1 letter, a stray continuation, an overlong form, a truncated sequence, a surrogate, a code point above the limit, and a good sequence right after FF. The header comment needs the same update. The Tcl chain letter has the same problem, so I also write its control bytes and bytes from 0x7F up as \xNN.